Rebuilding the asset database by scanning the folders is slow on large installs, and the scan needs to be faster. Before its folder listing and configuration reading are reworked, the behaviour users depend on has to be pinned down. Configurations of any length must still be read whole. Files at any depth must still count toward an asset's size and checksum, including files in folders too big to list in one go. Links to files or folders, including a link in the place of a hash folder, must not be counted or followed. No file or folder may be left open after a scan.

Today `WalkDisk` turns each open folder descriptor into a `DIR` with `fdopendir` and steps through it with `readdir`, closing the descriptor itself if that fails. Each folder an asset holds costs an allocation and a trip through libc's own buffering, and the scan pays that for every folder below every asset. I want a folder to cost only its open, its listing and its close.

The plan is to call `getdents64` directly into 32 KiB buffers kept per thread, one per depth of the walk in progress, so nothing is allocated per folder. A small holder will close each descriptor when it goes out of scope. Folders are opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and only regular files are asked for their size and time. Regular files are already asked for their size, so `TreeInfo` can also note the size of the configuration file, which will probably let the read be sized ahead. I am not using a single shared buffer, because the callback for one folder may list a folder one level deeper, and that inner listing would overwrite the outer one mid-loop. That is why the depth picks the buffer.

Hand-rolled listing breaks in predictable places, so the tests have to reach them. A folder whose entries do not fit in one `getdents64` call must be listed over several calls, and the loop has to keep going until it gets zero. Four hundred files with names of about two hundred characters each take well over 32 KiB of records. The same goes for a hash folder of 150 assets with long names. A `d_type` of `DT_UNKNOWN` must not lose files. Links are a separate case. A link to a file, or to a folder that sits beside the asset's real files, must add nothing to the size. A link standing in for a hash folder must not be descended into, so the asset behind it, `<kuid:5:42>`, is not found.

Configuration reading changes too, and a long description that pushes `username` past a buffer boundary would silently lose the name if the text were cut. I will use three sizes of padding: 100 bytes, 40,000 bytes and 1,300,000 bytes. They are meant to land below the scan's reused buffer, past it, and past what the scan holds at all, where the file layer takes over. Each name must come back intact.

For the walk, the deep asset's size must equal the config file's size, plus the mesh bytes the `Asset` helper probably writes, plus ten bytes two folders down, plus the 400 one-byte files. `ComputeFilesChecksum` must agree with the stored checksum, and rewriting the deep file must change it. The total count must be exactly 151 records, so the link-reached asset adds nothing.

For descriptors, I will count the entries in `/proc/self/fd` before opening the database and again after `QADCloseDatabase`. Between those, the scan meets a good asset, one with a `<NULL>` kuid, an empty folder with a subfolder, an asset under `editing`, and a link as a hash folder. The two counts must match, and `Count()` must be 2. The benchmark also gains a way to keep its generated tree across runs and a way to make the tree smaller, so that builds can be timed on the same tree and system calls counted.